The settings form saves whatever host address the operator types, without checking it. A wrong address only shows up at the next request. The wanted behaviour is to try a new address before saving it and tell the operator whether the host answered. The operator may still save one that does not answer yet. Support staff also need a record of every exchange with the host, failed ones included.

Today every post goes to the stored "Url" setting, which destinationOf reads from the settings file. So the form cannot reach an address that has not been saved. attempt also raises on any non-2xx status before the caller sees anything. I'll give destinationOf an optional address and add HttpPostJsonUtf8To for the form to call. It is tried once and never waited for, because the question is whether the host answers now. I won't save first and roll back: that would leave a bad address on disk if anything in between failed.

For an observer to see every exchange, attempt must return the status and status line. A new checkStatus then raises for non-2xx, after the observer has been handed the answer. The form test gets short timeouts and needs cases for a host that answers and one that does not, where the operator saves anyway. An empty address is not tried. main installs the support log.